Commands that take a line (two end points) or a rectangular region cannot report problems in their own terms. A zero-length line, an empty region, or a line or region that falls outside the source or result picture should each get a clear message. A parameter given in a grouped "x,y" form that does not parse should also get one. Today these cases have no proper wording.

CommandMessage has a kind enumeration with a comment on each entry that says which texts and numbers it carries. There are kinds for points outside a result (PointOutsideResult) and entries outside a block (EntryOutsideBlock). There is nothing for lines or regions. On the parser side, NotAnInteger covers a single value, but nothing covers a grouped value such as "x,y". I want new kinds that follow the same argument conventions. LineWithoutLength carries both end coordinates. LineOutsidePicture and RegionOutsidePicture take a text, "source" or "result", instead of being split into two kinds each. RegionEmpty carries width and height. NotAGroup carries the group's name and its expected form. I am reusing the existing struct shape rather than adding new fields.

Adding enumerators probably means the code that formats messages needs new cases, perhaps a switch that the compiler would flag. Any localisation tables and the callers that detect these conditions also need updating. Tests should build each new kind with the documented arguments and check the rendered text. They should cover a degenerate line where both ends are equal, a region with zero width, a region crossing the picture edge, and a malformed "x,y" value.